Our connection server has two weaknesses. A single machine on the network can open enough connections to fill every slot, and then nobody else gets served. Shutting the server down also waits for each open connection to finish or time out, so stopping can hang on slow or idle clients. Separately, the Wi-Fi runtime needs a way to stop taking new connections and be sure the listening port is free again, so that an immediate restart binds the same port and the links and QR codes already handed out keep working.

Today `launch` accepts every connection the accept loop hands over, up to `max_connections`, with no regard for who is connecting. One peer can take every worker slot. `stop()` calls `request_stop()`, joins the accept thread, then waits on `worker_ended_` until `workers_` is empty. Nothing wakes a worker that is blocked in a read or write, so the wait lasts as long as the slowest client's I/O timeout. The only lighter option is `request_stop()`, which returns before the listener has closed. The runtime's `stop()` uses it, so a start that follows right away can find the port still bound.

To cap connections per peer, I'll add a `max_per_address` option and clamp it to at least 1 in the constructor, the same way `max_connections` is clamped. In `launch`, under `workers_mutex_`, I'll keep a count per `peer_address()` in a map. When the count has reached the limit, I just return. The `platform::Connection` then goes out of scope and closes without an answer, which looks like a connection the system refused. A 0 entry can't normally exist after the clamp, but the refusal path erases it anyway so `operator[]` can't leave a stray key. I'll use a `release` lambda to decrement the count and erase the entry at zero. It has to run on every exit: the worker's normal end, a failed `Thread::start`, and the catch path. The worker calls it while holding the lock, and the failure paths already hold it. One caveat: connections whose peer address can't be formatted probably all get the empty string, so they would share one bucket. That needs a look.

To make `stop()` prompt, I'll shut down both directions of every live connection before waiting. That lets blocked workers fail their I/O and finish. For this, each worker entry must hold its connection as well as its thread, so `workers_` and `finished_` become lists of a small `Worker` holding a `platform::Thread` and the shared connection. `join_finished` then joins `worker.thread`. There is a hazard. If a worker closed its descriptor outside the lock, the number could be reused by another file before `stop()` calls `shutdown_both` on it, and we would shut down an unrelated socket. So the worker now calls `shared->close()` after taking `workers_mutex_`, not before. `stop()` iterates under that same mutex, so it only ever touches open descriptors. I'll rewrite the comment on the shared pointer to say this.

For the runtime, I'll split the accept-side shutdown into `stop_accepting()`. It takes `control_mutex_` and calls a `stop_accepting_locked()` that does `request_stop()` plus joining the accept thread. `stop()` reuses the locked part, and `WifiRuntime::stop()` calls `stop_accepting()`, so it returns within one poll period with the listener closed. Existing workers keep serving, which is what keeps the handed-out links alive. The runtime destructor still calls the full `stop()`. It also needs to wake any held answers first, and that belongs with the runtime's other changes.

I'm not using a simpler global check against `workers_.size()` because the goal is fairness between peers, not a total cap. A total cap already exists.

Tests should cover these behaviours:
- With `max_per_address` set to 1, a second connection from the same address is closed without a response while the first is being served, and a connection from another local address (connect's new `from` parameter helps here) is still served.
- The slot frees once the first worker ends, including when thread creation fails.
- `stop()` returns promptly while a client holds an idle connection open.
- After `stop_accepting()`, a fresh server can bind the same port.